The list of data-directory files that the tools know they read or write leaves out the journal that fit --write now leaves behind while it replaces several data files. Anything that relies on that list, such as checks for an irregular or unexpected file among them, misses it. The journal should be listed next to the Windows lock file, so that every file fit --write can create is accounted for.

Today data_file_names builds its list in order. It starts with the inputs of a run with max_component_sets. Then it adds the four outputs, "RDF.txt", "RDF1.txt", "RDF2.txt" and "vltOut.htm". Last comes platform::lock_file_name, which is the lock of fit --write. The header comment promises every file either program reads or writes. replace_data_files now writes journal_file_name, "linesynth-tools.journal", into the data directory after its backups and before its renames. It can leave that file there when the process is killed, so the list no longer keeps its promise.

The fix is small. I include tools/fit/weights_file.h and append journal_file_name after the lock file, and I update the comment to name the journal. I use the constant from that header rather than spelling the name again, so the list cannot drift from what replace_data_files writes. I still need to look at the callers of data_file_names to confirm they only enumerate the names and do not require each file to exist. A test should check that the returned names include the journal name exactly once.